When the program file cannot be put in place, the installer still moves from the progress page to the "finished" page as if everything worked. It should instead go to the page that says the install did not complete and list why. Under Wine, the Browse button also misbehaves: the dialog opens at a Windows folder name the host cannot open, and the folder the user picks lands in the field as a host path. The field, the logs and the shortcuts should only ever hold Windows paths.

Today OnNext moves from page 6 to page 8 unconditionally, so the page-9 outcome is never reached from an install. RunInstall runs every step and then always appends the done line, whether or not the program file was written. That work is changing as well. RunInstall clears m_failedLog at the start and, when the program file is not in place, writes the reasons into it instead of the done line. The wizard then only needs one test after page 6: an empty m_failedLog means page 8, anything else means page 9. I prefer this to a separate success flag because the list shown on page 9 then cannot disagree with the decision to show it.

OnBrowse passes the literal "c:\Program Files" as the start folder and copies choice.path straight into m_folderCtrl. On a host with other paths, that start folder probably does not exist, and the result is a host path. I will map the default through HostPath and fall back to the plain Windows name when wxDirExists says the mapped folder is not there. The chosen path then goes through WindowsPath before it reaches the field.

The edge case is a name that has no Windows form. In that case I report it with wxLogError, naming the folder, and leave the field unchanged rather than writing something half-converted. Cancelling the dialog still changes nothing. The header comment should also say that page 9 now covers a program file that could not be put in place.

Tests should pin down that page 6 leads to 9 exactly when the failed log has text, that a rejected folder name leaves the field unchanged, and that a picked host folder shows up as a drive path.